Playback and stepping today only move through the folder's file list. A folder that holds a numbered image sequence, with frames named by number, cannot be played in number order, and gaps in the numbering are not taken into account. Users want the shown file's sequence handled as a real sequence: play it in number order, scrub a timeline, and step frame by frame with keys. The application object should own this and expose it like the viewer.

The application header owns a Viewer as a child and hands it out through Controller(), with shortcuts to its folder, follower and player. CompareController is also a child and is attached to the window once it exists. Nothing today knows about numbered sequences, so TogglePlay can only walk the folder. The viewer is gaining hooks for this: a sequencePlay callback, ShowSequenceFrame, and FileShown/FolderListed signals. It still needs an owner that builds the sequence and drives those hooks.

I'll add a SequenceController member and a Sequences() accessor. It is constructed right after the viewer, from the viewer, the router and the settings organization/app name, and is parented to the viewer. In InitInstance it is attached to the frame and status bar next to the other controllers. Declaration order matters here: m_sequences must come after m_viewer so *m_viewer is valid when the controller is built. Tests should check that a file with no sequence still plays the folder, that playback follows number order across missing numbers, and that a fast scrub stops on the last frame asked for.